Two problems in the networking engine. First, a session's configured cookie accept policy is ignored when responses set cookies: the cookie storage's own policy decides instead, so a session set to never accept cookies still stores them, and one set to always accept may drop them. The session configuration should govern. Second, back-to-back requests are slow: every new task waits for a sleeping worker thread to be woken, and more threads can be spawned than there is work for. Sequential and concurrent request latency should come close to raw libcurl.

Cookies first, because it is the simpler fix. When a response carries Set-Cookie lines, the run parses them and calls the storage's set_cookies with the URL and main document URL. That call reads the storage's accept_policy() internally. The session configuration has its own cookie_accept_policy, and a storage can be shared between sessions, so the session's value must win for cookies from that session's transfers. I will give CookieStorage an overload that takes the policy explicitly. The existing overload will forward to it with accept_policy(), so other callers behave as before. The run will then pass core->config.cookie_accept_policy. A wire test should cross the two policies both ways, with and without a main document, and check that only the configuration's choice decides whether the cookie is kept.

Now the pool. Today submit pushes the task onto pending_. It spawns a thread when idle_ is zero and there are fewer than kMaxWorkers, and then notifies the shared cv_ once. Idle workers sit in cv_.wait_for with a 200 ms timeout and call take_locked when they wake. wake() calls notify_all, and a finished transfer calls notify_one so that tasks held back by the per-host limit can start.

This has costs. Every request that arrives right after the previous one pays a full condition-variable wake-up. notify_one may wake a thread that loses the race. wake() stirs every thread at once. idle_ only counts threads already waiting, so a burst of submits can spawn several threads before any of them reaches the wait.

The shared cv with a sharper notify would still leave the choice of thread to the scheduler and keep the timed polling. I prefer direct hand-off. Each worker gets a small Worker record on its own stack, with its own cv, a task slot and an atomic handed flag. The pool keeps idle_ as a stack of these records, most recently idle last. A new dispatch_locked gives runnable tasks straight to idle workers. It picks the spinning one first if there is one, otherwise the most recent one, whose caches are warmest. To cover back-to-back requests, one idle worker at a time, the spinner_, drops the lock and yields for a short kIdleSpin while it watches its flag, before it sleeps on its cv. Only one thread spins, so an idle pool does not burn several cores.

The edge cases need care. The notify happens under the lock because the Worker lives on the worker's stack, and the worker cannot leave before it reacquires the mutex. After spinning, the worker clears spinner_ only if it still points to itself. It then waits on its cv until it is handed a task or until stopping_ is set. If it was not handed a task, it removes itself from idle_ and exits. Spawning uses a starting_ count: a new thread is started only when no worker is idle and the pending tasks outnumber the threads already starting. The new thread decrements starting_ once it holds the lock. After a transfer, the worker lowers the per-host count, takes the next runnable task itself, and dispatches any others to idle workers. wake() becomes a locked dispatch. shutdown() notifies each idle worker directly, and afterwards clears idle_ and spinner_ along with pending_. dispatch_locked does nothing while stopping_ is set.

The header needs the Worker struct, the new members in place of cv_, and an updated comment. Tests should pin down that tasks held back by the host limit still run, that cancel and resume still reach waiting tasks through wake(), and that shutdown joins without hanging. The benchmarks for sequential and concurrent gets against raw curl show whether it pays off.